The qxcn test fixture builds its own isolated environment by hand, setting the registry, user registry and runtime directory variables and clearing QX_HOME and QX_EMPRESA. It also builds the tool binary path itself. A new test suite for another tool, the web server, needs the same isolation and the same path logic. Both suites should set up their environment the same way and find tools the same way, so the two cannot drift apart.

Right now SetUpTestSuite in the Qxcn fixture points QX_REGISTRY at home/registry.reg, QX_REGISTRY_USER at user.reg and QX_RUNTIME_DIR at runtime, all inside the temp dir, and it unsets QX_HOME and QX_EMPRESA. Binary builds QX_TEST_BINARY_DIR/tools/NAME/NAME. These are general facts about how a test runs a tool. They are not specific to qxcn. A web server test will need the same setup, and copying it would mean two lists of variables to keep in sync.

I'm moving both pieces into the shared test header next to RunTool: one helper that isolates a TempDir and one that returns a tool's binary path. The Qxcn fixture then calls these helpers. I'm keeping Binary as a thin forwarder so the calls to Binary("qxadmin") and the Run wrapper don't change. The set of variables and their values must stay exactly the same. Then the existing qxcn tests, which still run qxadmin default into home, act as the check that nothing moved.